When the connection wizard connects an instrument, the firmware-update check is created on the user-interface thread from the device object itself, so it queries the instrument from that thread. The instrument's own worker should be the one that talks to it. The check should start on the user-interface thread from what the worker already read: one check per newly connected instrument, none for an instrument that is kept, and none when the instrument does not report its firmware.

Today the factory the application hands the connection takes a Device::CZvDevice&. Inside MakeFirmwareCheckFactory it calls ReadFirmwareTarget(device), which probably identifies the instrument and reads its versions and signature, and it does this on the user-interface thread while the instrument's worker also drives the device. That reads the instrument from the wrong thread. I could run the factory on the worker instead, but the check reports on the user-interface thread and is held by the connection there, so I would rather keep the check there and move only the reading. The factory will take a const Update::SFirmwareTarget&. Connect through the wizard will leave the check owed rather than starting it, and the instrument starts it on the user-interface thread with the target once its worker has read one. An empty target clears the debt without a check. A second start while nothing is owed does nothing. A disconnect followed by a new connect owes a check again, and an instrument that is kept owes nothing.

Other things have to change as well. The connection tests need a helper that connects and then supplies a target. The update-reports tests build a target directly instead of a fake device. The header comment needs rewording. The flows test should pin down the rest: after a wizard connect with the simulator at firmware 2.3.0, the factory runs exactly once and on the test's own thread. It gets type code 09020001, device name Sonark Lab+, and one component at 2.3.0.0. A later download of the kept instrument starts no second check.